When a statement export fills a workbook, nothing records where each written number came from. Users cannot tell which import table row or which accounts produced a cell, or which cells were only cleared to zero. The export should be able to keep a protocol that gives, for every cell it writes, its source: the table row and the line's marking, or the clearing step.

StatementRun::write currently takes only the sheet, row and amount and passes them to spreadsheet_.writeNumber in the current period column. clear writes "0" text into each row of a range and advances the Clearing bar. Neither reports anything about the cell's origin. I plan to give StatementRun a CellOrigins reference alongside its other collaborators and pass it in through the constructor. exportStatements hands the same object in, so every mode shares it. write then needs the import table row, the column that holds the line's marking, and an optional detail text. Before writing, it records an origin only when origins_.wanted() is true, so runs without a protocol skip building the strings. clear records an empty marking with kClearingSource for each row.

The order of next() calls must match the order of writes, so each record comes before its write. Every caller of write in the statement modes has to supply the new arguments. A test should check that the recorded sequence lines up with the written cells, including cleared rows, that an empty detail leaves off the ": " suffix, and that nothing is recorded when the protocol is not wanted.